The library's tests never check two things that users rely on. First, the option that drops incomplete rows has no test showing that a table with "NA" in some rows gives the same analysis as the same table with those rows deleted. Nothing checks that the option refuses to run when too few complete rows are left to form at least two jackknife replicates, or what message it gives then. Second, the README states how close the bundled example's correlations come to the values that generated it, and nothing checks that claim. Both should be pinned down by tests.

The library API tests already cover running analyses, running them from several threads, and checking that nothing is left behind afterwards. Setting `dropIncomplete` in `AnalysisRequest::options` is never tested. The documented promise about the example data is never tested either: the comments beside the generator say the estimated correlations come out within a given distance of the targets. That prose has drifted. It gives 0.13 for additive and 0.14 for residual, while the README speaks of 0.14 for both. I'll word that comment to match the README (additive and residual within 0.14, dominance up to 0.5) so that the test, the comment and the README all give the same numbers.

The test for dropping rows needs two tables built from the same source: one with the chosen rows deleted, and one with the Yield field of those rows replaced by "NA". I'll write a small helper in the test file. It keeps the header line and numbers the data rows from 0. It returns both versions, rebuilding each marked row field by field and swapping the field at column index 4 (Yield) for "NA". I prefer this to writing two fixture files by hand: both tables then come from `exampleTable()` and cannot drift apart from it. I'll mark four spread-out rows, 2, 17, 40 and 83, which leaves 80 observations, and assert that `settings.observations` is 80.

For equivalence I'll compare `tablesText` of the two results exactly. I'll also compare the covariance report from "Between" onward, because the report's opening part may well differ between a run that dropped rows and one that never saw them. Both requests use the same file name, "EX.TXT", so names in the report line up. I'll limit the traits to Yield and Heading in both requests. Yield is where the gaps are, and with only two traits the run stays short.

The refusal case comes from the replicate count. A group size of 42 splits 84 rows into 2 replicates but 80 rows into only 1. So setting `group = 42` on the dropping request should fail with exit code 1. The test should pin the full message: "EX.TXT: 80 complete rows in groups of 42 give 1 jackknife replicates; at least 2 are needed". Pinning the text also pins that the count is taken after dropping, not before. It ends with `expectNothingLeft()`, as the neighbouring tests do.

For the README claim I'll copy the generator's additive, dominance and residual correlation matrices over Yield, Height, GrainWt and Heading into the test. The test runs the full example and walks `tables.correlations`, keeping only the V(A), V(D) and V(e) rows. It looks up each trait's index in `tables.traits` and checks the estimate against the target, within 0.5 for dominance and 0.14 otherwise. The failure message names the component and the trait pair. To stop the loop passing vacuously when the component labels change, it counts the checked rows and expects 18: three components times six pairs. The lookup uses `std::find`, so I need to confirm the file gets `<algorithm>`. It also needs `<sstream>` for the helper.

Other test files need small fixes too. The one-factor CLI test should assert the exact weights, 2 for the factor and 0.375 for the residual, instead of reading them back from the report. The analysis CLI test's wall-clock bound of under five seconds ties the test to the speed of the machine, so I'll remove it together with its `<chrono>` include. I'll also correct that fixture's comment to say the variance file holds 2.0 everywhere.